On Windows, a port name that starts with "/" (for example "/dev/parport0") is still taken as a parallel-port device path, though Windows has no such kernel device. Such names should be rejected there as unknown, so that callers get a clear error. Port names must otherwise stay as they are on every platform.

Today parse_port_name takes any text that starts with '/' and is longer than one character as PortName::Kind::device, on every platform. On Windows that gives a device name that nothing can open, so the failure comes later, and with a less fitting error, than a plain "not a port name". The Windows build documents only "1" to "3", a hex base such as "0xD010" and "sim:PATH". I keep a single parser and gate the device-path branch with a compile-time constant set from _WIN32, so the "sim:" and hex paths run the same everywhere. That is simpler than a second parser, and it is tidier than scattering #ifdef through the function body.

On Windows a slash-led name then falls through to the later checks and probably ends up returning false. The header comment on parse_port_name should say "not on Windows". Tests should pin "/dev/parport0" as a device on POSIX and rejected on Windows, and check that a lone "/" is rejected on both.